Filtering large logs is slow because every line is upper-cased through the locale's full case mapping before the substring check, even though most log lines are plain ASCII. Matching should get much faster on ordinary lines while returning exactly the same results as now. That includes non-ASCII text and locales with special casing rules, such as Turkish, where "i" upper-cases to "İ". Users filter interactively over many lines, so per-line cost decides whether the view stays responsive.

Right now `LineFilter::matches` turns the view into a `QString` with `toString()` and passes it to `fold`, which probably upper-cases it with `m_locale.toUpper`. The constructor folds the filter the same way, so both sides share one mapping and the comparison is case-insensitive. That correctness matters, but the locale's general mapping costs tens of nanoseconds per character. With the extra copy, that cost dominates when the filter runs over every line.

I plan to make `fold` take a `QStringView` and a locale, and add a fast path. Capitalising ASCII letters is just subtracting 0x20 from 'a'–'z', and the result is identical to the locale mapping in every locale except Turkish and Azerbaijani. So I check the locale's language once. Then I walk the text a line at a time, splitting after each '\n'. Each pure-ASCII line goes through a tight loop that writes straight into a pre-sized `QString`, and any other line goes to `locale.toUpper` as before. Splitting by line means one accented line in a block of text does not push the whole block onto the slow path. I keep the locale fallback rather than writing my own Unicode table, because expansions like "ß" to "SS" change the length. Since the result only feeds `contains`, a length change does no harm. `matches` can now pass the view directly, with no copy.

The constructor still calls `fold(filter)` with one argument, so the header needs a look. It probably needs a default argument or a member overload that supplies `m_locale`. Tests should pin down that ASCII output equals `toUpper` in an English locale and that a Turkish locale still maps "i" to "İ". They should also cover text mixing ASCII and non-ASCII lines, trailing text with no newline, empty input, and a "straße" filter matching "STRASSE".